Stepping a system with thousands of particles costs far more per frame than it should. The records lie scattered in memory, and every particle is tested for options most systems never use. Large effects should update noticeably faster, with exactly the same results as now.

Today the type makes each particle record with its own new CParticle, and the destructor deletes the free ones one by one. A system's particles therefore probably lie anywhere in the heap, so walking them each step misses the cache on nearly every record. The per-particle work also seems to check colour jitter, constant delay, the ground plane, distortion and dragged particles every time, even for plain systems. I'll cut new records in address order from fixed-size slabs, so births that follow each other sit side by side. The free list still comes first, last given back first out. Because given-back records can be lent to another system, I'll also prefetch a few records ahead.

I'd rather not store particles by value in the system, because that breaks the shared pool. The destructor must then free whole slabs, even while records are still lent. I'll pull the loop into one member templated on a plain flag, so the common case compiles without those tests. The values fixed for the whole step, and the births still owed, go into one state object. Dead particles must still be reborn in place while births are owed, and the survivors must keep their order. The interpolated birth fraction must follow sum, square or cube exactly as before. A test should check address order within a slab, the order in which given-back records are reused, and the allocated and live counts.